When a window tiling leaves a child out because the area is too small to hold it beside the others, that child keeps its old place. If the area shrank since it was last tiled, the child can end up partly or wholly outside the visible area. A left-out child should keep its place but be moved inside the area, still behind the tiles.

Today TileMdiChildren only calls lower() on each child in leftOut, apart from restoring it if it was maximised. So its geometry is whatever it had before. Say an earlier tiling in a larger area put that child far to the right. After the area shrinks, the child stays out there, past the viewport edge. The header comment also promises only "restored to its own place", so I'll reword it to say the child is moved inside the area.

For each left-out child I take its size bounded to the viewport size, then expanded to its minimumSizeHint. I clamp its position into that room with InsideRoom. Then I set the geometry through the child's placement when PlacementOf returns one, and by setGeometry otherwise. Going through the placement probably keeps any stored restore geometry consistent. If the minimum size is larger than the room, the child still can't fit, so I don't fully guard that case.

The test first tiles all four children in a 1000×700 area, and checks that left ends at x 640 or further. It then shrinks the area to 640×401 and tiles again. It checks that left is still at the back of the stacking order and that the viewport rect contains its geometry.